Document windows still write a program-wide ActiveChild when they are activated, and other code reads globals such as ActiveChild, LastQorpadForm and HomeDir directly. The main window that owns a document should be the one that records which document is active. Other parts need to ask that main window for this state. That would make ownership explicit and let windows work without hidden global state.

Today TDocForm::FormActivate assigns the global ActiveChild := this and then calls UpdateMenu on its main window, if it has one. TTableForm takes its placeAfter_ from ActiveChild in its constructor. TPrintDlg and THelpDlg read ActiveChild and LastQorpadForm as globals too. I want activation to go through the main window instead. FormActivate will return early when main_ is null and otherwise call DocumentActivated(this) and then UpdateMenu. So a window that no main window has taken no longer touches any state, which matches the header comment that such a window answers no activation.

TTableForm cannot ask the main window in its constructor, because no main window is known until AddDocument calls SetMainWindow. I'll make SetMainWindow virtual so TTableForm can override it: call the base, then record main.ActiveDocument() as placeAfter_. That means "active when it joined", so its comment changes. The header comments in the base class need rewording to say the main window's ActiveChild. Tests should pin down three things: activation without a main window does nothing, activation reports to the main window before menus update, and a table window places itself after the document that was active when it was added.